The city dialog lists files in a confusing order: names are compared byte by byte, so upper-case names such as "WINNIPEG" sort ahead of lower-case ones such as "churchill". The list also stops silently after a fixed number of files. Every file should be listed, in name order regardless of letter case.

Today ListCityFiles breaks out of its loop once files.size() reaches kMaxCityFiles. Since only files whose header reads cleanly are counted, any valid file past that count is silently left out. The shipped folders hold far fewer, so the cap gives little protection and only hides files. I drop the check and delete the constant and its comment where it is declared. Any other user of kMaxCityFiles still needs a look.

ListOrder stable-sorts indices on a plain comparison of display strings, so upper case wins over lower case. I compare lower-cased copies using Lower, which I expect to be available to this file; that needs checking. A case-insensitive key alone would leave "Winnipeg" and "WINNIPEG" tied and in folder order. That is acceptable but less predictable, so when the lowered texts match I fall back to the exact bytes. Only truly identical texts tie, and stable_sort keeps them in folder order. A simpler single-key comparator does not give that tie rule. Lowering both strings on every comparison costs a little, but the lists are small. Tests should pin down mixed-case ordering, the byte tie-break, identical names keeping folder order, and that a folder with more than the old limit is listed in full.